When the client starts with HOME unset and no XDG data or config variable set, Qt places its user folders under /.local/share and /.config at the root of the file system. The client then tries to create and use folders there. Without a home, the client should use no user folder at all, unless an XDG variable explicitly names one. That named folder should still be made and used.

Today ProcessFolderFacts asks QStandardPaths::writableLocation for AppDataLocation and AppConfigLocation and passes each result, with QDir::homePath(), to UsableUserFolder. UsableUserFolder refuses to make a path inside a home folder that does not exist. With HOME unset, though, Qt resolves the locations against an empty home, so the path starts at the root of the file system, and that guard does not hold. A folder is then made at the root, or the attempt to make it fails. I want a small helper, UserFolder, that takes the standard location and the name of its XDG variable. If both HOME and that variable are empty, it returns an empty string. Otherwise it defers to UsableUserFolder as before. Passing the variable name per location keeps the data and config cases apart: XDG_DATA_HOME and XDG_CONFIG_HOME each rescue only their own folder. ProcessFolderFacts uses the helper for userData and userConfig, and since recordInUserData already checks that userData is not empty, it needs no change. The helper is declared in the header, so the header needs to include QStandardPaths.

The test unsets HOME and XDG_DATA_HOME and expects an empty result. It then points XDG_DATA_HOME at a temporary directory and expects a path under that directory, made on disk. Afterwards it restores the previous HOME and XDG_DATA_HOME values, so other tests are not disturbed.